The player widget has two problems. First, giving it focus does not send key presses to the Flash movie, so keyboard-driven movies cannot be used unless the user clicks inside the page first. Second, when a new movie is started while an earlier one is still loading, late reports from the earlier page, such as "ready" or an error, can be taken as reports about the new movie. The view can then say the wrong movie is ready or failed. Keys should reach whatever movie is playing, and only the current movie's page should change the view's state.

`PlayerView` puts a `QWebEngineView` inside a plain `QWidget` with a zero-margin layout. The outer widget gets focus but passes nothing on. Making `view_` the widget's focus proxy should fix that with one call. On state: `Play` and `PlayData` each increment `generation_` and clear `ready_` and `failed_` themselves. `PlayData` serves the bytes under a per-generation name, `movie-N.swf`, and loads `page.html` with that name in the query. `Report` parses the JSON and acts on its `kind` without checking which load produced it. Its only guard is that once `ready_` or `failed_` is set, a later ready is ignored. A report from the previous page that arrives after a restart therefore lands on fresh state.

The page only knows the movie name, not the generation counter, so I'll keep the current name in a `movieName_` member and drop any report whose `movie` field differs from it. This works only if the page script puts the name it was given into every report. That is probably a change to the page's JavaScript and still needs a look. The name already embeds the generation, so comparing it is enough. I'll also move the shared reset into one `Restart()` helper that clears `movieName_` as well, so a failed read or a non-Flash payload leaves no earlier name that old reports could match.

One edge case: after such a failure `movieName_` is empty, so a report that carries no `movie` field would still get through. A test should start one movie, then a second before the first page reports ready, and check that the first page's ready and error reports change nothing. It should also check that the second movie's ready does register, and that key events sent to the `PlayerView` reach the web view.